Several D3D12 test files repeat the same boilerplate: they create a root signature from a compiled shader blob, build a compute pipeline from a shader plus root signature, create a graphics pipeline and check the HRESULT, and declare a single two-float POSITION input layout inline. The indirect-draw test does all of this by hand in its draw-pipeline helper and in the indirect-dispatch test. Each copy can drift and makes the tests longer than the behaviour they check. The tests should use shared pipeline-setup helpers so that every test file creates these objects the same way.

Right now `MakeDrawPipeline` in the indirect-draw fixture declares its own static POSITION element (R32G32_FLOAT, slot 0, per-vertex) and passes it to `DescribePipeline`. It then calls `CreateGraphicsPipelineState` into a `ComPtr` and checks the result with `EXPECT_EQ`. The dispatch test builds a root signature from the compute blob with `CreateRootSignature`, fills in a `D3D12_COMPUTE_PIPELINE_STATE_DESC` and creates the pipeline, guarding each step with `ASSERT_EQ`. The debug-layer, UAV-counter and compute tests carry near-identical copies of this code.

The pipeline_desc helpers already hold `DescribePipeline` and `SystemInputLayout`, so that is the place for `PositionLayout`, `RootSignatureOf`, `MakeGraphicsPipeline` and `MakeComputePipeline`. These helpers return raw owning pointers and report failure with a non-fatal `EXPECT_EQ` inside, so they can be called from helper functions that return a value, where `ASSERT_*` cannot be used. The cost is that the callers lose the hard stop, so in the dispatch test I follow each call with `ASSERT_TRUE` on the resulting `ComPtr`. A failed create leaves a null pointer, which the assertion catches.

The main edge case is ownership. The helpers hand back a pointer that already holds one reference. Constructing a `ComPtr` from it has to take that reference over without adding another. That is how the UAV-counter and compute call sites use them, either through the `ComPtr{...}` constructor or through `Attach`, so I will copy that pattern. `MakeDrawPipeline` keeps its culling override and return type. The layout has to outlive the desc, which the static array in `PositionLayout` ensures.

No new test is needed, because the existing indirect draw and dispatch tests exercise these paths. They should still pass with identical rendering and buffer contents. Any null return should make them fail immediately instead of crashing later.